The LookAndFeel test ProgressBarsLinearOrCircular fails now and then for no real reason. Its check that a square progress bar is drawn as the framework's circle paints our version and LookAndFeel_V4's version once each, then requires every pixel of the 40 by 40 image to match. The framework's circular bar turns with the clock, so if the two paints fall on different ticks the images differ. The check should still catch a square bar that is not drawn as the framework's circle, without failing on timing.

Today the test paints `lookAndFeel.drawProgressBar` and `lookAndFeel.juce::LookAndFeel_V4::drawProgressBar` into two 40 by 40 images, one right after the other. It checks that our image has painted bounds and then runs `ASSERT_EQ` on every pixel pair. The circular drawing depends on the current time, so two paints match only if both fall within the same tick. Usually they do. When the clock moves between them, the comparison fails even though our look-and-feel delegates correctly.

I can't freeze the clock from the test without reaching into the framework. I also don't want to loosen the comparison to a tolerance, because that would let a genuinely different drawing through. So I retry instead. I paint the pair again, up to 50 attempts, and stop as soon as one pair is pixel-identical. A real mismatch fails every attempt, while a timing mismatch should not repeat 50 times in a row. The per-pixel `ASSERT_EQ`, which aborts on the first difference, becomes a plain equality scan with early exit. After the loop, a single `EXPECT_TRUE` checks the result, and its message says the square bar is not drawn as the framework's circle. The non-empty check on our image moves inside the loop so every attempt still proves something was painted.

`bar.setLookAndFeel (nullptr)` still has to run before the final expectation, so the bar is detached whether the test passes or not. The earlier part of the test, with the transparent pixel check, stays as it is. The retried test should pin down two things: our square drawing equals the framework's within one tick, and it paints something.